Capturing through the privileged helper hands the unprivileged program a raw AF_PACKET socket. With it the program can send on any network as well as read from any interface. The program should get only the captured traffic of the one interface it asks for, through a stream it can read but cannot use to transmit. When that fails, the error should say the helper may not capture.

Right now, for each interface not already covered through a VLAN parent, `THelperPacketSource::OpenCaptures` calls `Helper_.OpenPacketSocket` with no interface at all. It wraps the descriptor it gets back with `OpenPacketSocketCapture`. So the binding to the interface happens on our side, on a socket that can also send. The fix is for the helper to do the opening and binding itself, then forward the packets. The client's `OpenCapture` now takes `where.Index` and returns a stream that has to be an AF_UNIX SOCK_SEQPACKET socket. Anything else is rejected before it reaches here. This file therefore switches to `OpenCapture(where.Index, stream, helperError)` and reads from it with `OpenForwardedCapture`. It also stops including the packet-socket capture header. Filtering the raw socket on the program's side wouldn't help, because we would still hold it.

The error flow stays as it is. If `OpenForwardedCapture` fails, the interface is probably handled by the same error path as before. The permission-failure text should now read "may not capture" instead of "may not open packet sockets". EPERM still means the helper lacks CAP_NET_RAW. The helper may now also report EBUSY when it has too many forwarders, which counts as an ordinary error. Tests should check three things: a capture request carries its index, index 0 is refused, and a descriptor that isn't a seqpacket socket is rejected.